When a word is two kanji that neither SKK nor any other dictionary knows together, the reading proposer currently offers no reading built from how UniDic's own words read those same kanji. It falls back on the analyser alone, which often guesses badly. I want a couple of readings taken from UniDic's words with the same kanji offered for such pairs. Separately, reading a whole dictionary file character by character is slow and should be faster.

In Rank, once the analysis is done, I add the first analysis if one exists. Then, if every part was analysed (`all`) and readings is not empty, I fall through to the analyser's other analyses. When `known` and `listed` are both empty, nothing the dictionaries hold backs the word. For two kanji, UniDic's words using the same kanji are a better source of alternatives than the analyser's lower-ranked guesses. So I ask `p.unidic` for pair readings of the Shift-JIS form and add at most a small fixed number of them, two, before the analyser's alternatives. I make the number a named constant next to `kAnalyses` and `kLongestRun`. The lookup itself lives in the UniDic wrapper, which still needs writing. It should probably return nothing for anything that is not exactly two kanji, so the guard here can stay simple. Add already deduplicates, presumably, so a repeat of the first reading does no harm. A test should pin down that an unknown kanji pair gets these readings and that a known or listed word does not.

ReadWholeFile builds the string through istreambuf_iterator, which is slow for the large dictionary files this now reads more of. Instead I size the buffer from std::filesystem::file_size and do one read. I then shrink the buffer to gcount in case the file shrank. If the stream is still good, I append the rest in case the file grew. If file_size fails, the size is zero and the append path reads everything, so behaviour matches today's. The return value stays !in.bad(). A test with an ordinary file should confirm the content is unchanged.